Dialog forms that run under Qt on Linux cut off their captions. Their layouts are sized for the small Windows dialog font, and the desktop default font is wider. The forms should show their captions in full and keep the fixed layout they were designed with.

Right now QtDialogView builds a QtForm, names it, sets its title and lays it out, but it never sets a font. Every label and control therefore inherits the application font. The design geometry assumes the Windows small dialog font, which is 8 points or about 11 pixels. The usual Linux desktop font is taller and wider, so text overflows the fixed-size controls and gets clipped. I could scale the layout to the font metrics instead, but the forms are fixed-size by design (MSWindowsFixedSizeDialogHint). Matching the font the layout expects is simpler and keeps the geometry faithful.

I'll add a small helper that starts from QApplication::font(), which keeps attributes like hinting, and then sets a fallback list of families with condensed DejaVu first. I use a pixel size, not a point size, so DPI settings don't change the fit. If none of the families are installed, Qt probably falls back to its own default, so clipping could return on those systems. Setting the font once on form_ should propagate to children, unless some control sets its own font; that still needs a look. A test should check that a created form's font has pixel size 11 and the expected first family.